When the face next to a message switches to another expression, the standing characters on stage who belong to that face's character group keep their old picture. They should take the new row, cross-fading while the screen is visible and changing at once when the screen is hidden, so the face and the figure match.

Today the cast class can show, hold, forget and restore characters and can end every change of row. Nothing in it ties a character to the face list. The message side gets a face code that changes the shown face, and its header says the group's standing characters follow. So the cast needs an entry point it can call with the face row, the per-position records and whether the screen is hidden. For each live position whose record shows a different row of the same group, I update the record's number. Then I either call ChangeRow with a 12-frame cross-fade and the recorded effect, or, when hidden, Release the stand and Restore it from the record so it is rebuilt at once.

I add a private Group lookup that returns an optional, so a row outside the face list yields nothing. A face outside the list then does nothing, and a character whose row falls outside the list never matches. This mirrors FaceGroup on the message side instead of sharing one helper. That means including optional here.

Tests should pin down these cases. Only characters of the same group change, and ones already on the face row are untouched. The record is updated in both paths. The hidden path finishes immediately. Empty positions are skipped.